The fast matching path always goes to the non-recursive walker, even for simple searches where the nodes' own recursive walk would finish quickly. I want short searches to take the cheaper recursive route, with no risk of going deep and no change in results when that route gives up.

Right now the matcher's fast path hands the search to a non-recursive walker, kept in `walker` and built on first use. The direct recursive walk through the nodes is cheaper for small inputs, but it can run deep, and that is probably why the walker exists at all. My plan is a bounded first attempt. A new `runRecursive` takes a step limit and stops after that many node calls. `kRecursiveFirstSteps` is set to 2000, which keeps the attempt far from the depth limit. If the recursive walk gives up, the match falls back to the walker. The walker's new `firstAttempt` can probably tell me where the head's walk could first succeed, so the recursive attempt starts there.

An abandoned recursive walk may leave the group block partly written. So I save it in `savedBlock` before the attempt and restore it when the attempt gives up. The step counting has to go through the existing node-to-node call point, and a stop at the step limit must be kept separate from a real `limitHit`. Tests should pin three things: a short subject matches through the recursive route, a long one crosses the limit and falls back with identical positions and groups, and no stale captures are left behind after a fallback.